Several files wrap long lines at a narrower width than the project's current formatting rules allow, and binary operators sit at the end of a line instead of the start. Reformat so the code matches the wider column limit and operator placement the rest of the codebase uses. Behaviour must stay the same.

In nativePath, when a path part does not exist on disk, the code lists the directory with AllEntries, Hidden, System and NoDotAndDotDot and uses std::find_if to pick an entry whose name matches the part case-insensitively. The logic is fine. The problem is layout. The entryList call and the lambda are split across several lines to fit a narrower limit, so the file no longer matches how the formatter now lays it out. Other files are being reflowed the same way: short bodies go on one line, lines wrap wider, and + or || lead the continuation line.

I will reflow only the whitespace. The flags, the comparison, the early return of p when nothing matches, and the candidate assignment all stay exactly as they are. I won't rename or restructure anything, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing case-insensitive lookup tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.